The soft-blended grid path builds its per-channel "unsure" lane masks as a bare four-element array. That array no longer fits what the span shader's exact path expects now that the unsure channels are passed by value like the taps. The blend caller needs to hand over the masks in the shape the span code now takes, so it keeps compiling and the common case stays fast.

In SoftGridBlend, when any lane's farthest distance exceeds unsureFrom, I compute four masks with unsureOf for B, G, R and A. I put them in a local I unsure[4] and pass that to Spans::ShadeUnsureExactly. On the span side, the B, G, R, A masks are being wrapped in a small Unsure struct holding I c[4], with indexing operators. The point is that it travels by value into the out-of-line paths, as the Taps already do, so a group that needs none of them keeps its lanes in registers. A raw array decays to a pointer, which is exactly what that avoids. The array here therefore has to become a typename Spans::Unsure built from the same four masks with brace initialisation.

The channel order, the unsureOf calls and the zero broadcast stay as they are. Because Unsure indexes like the array did, the span side should read it unchanged. I still want to check every other caller of ShadeUnsureExactly for the same array form. A test should confirm the blend output is identical when some lanes are unsure in only some channels, so the order B, G, R, A is carried through.